The busy note that appears during a long computation is placed at fixed window coordinates. If the Result field moves, the note no longer sits above the right end of that field's frame. The note should follow wherever the Result field is actually laid out.

Today QtBusyWindow always sets the note's geometry to the constant NotePlace, (560, 76, 180, 20). That is correct only as long as the read-only result field stays where it is now. QtToolkit::createEntryField already knows the field's rectangle when it builds the read-only field, so the toolkit is the right place to decide where the note goes. QtBusyWindow can simply receive the place in its constructor. I will keep the geometry rule in QtBusyWindow as a static notePlaceOver(resultField). It places a 180 by 20 note with its right edge on the field's right edge and its bottom 4 pixels above the field's top. The toolkit stores the result in busyNotePlace_ and hands it over in runWork.

QRect::right() is left plus width minus one, so the note's x must be right() + 1 - width to line up. If no read-only field was ever created, busyNotePlace_ stays a default QRect, which is probably a null rectangle. I should check whether that case can happen. The test should pin the exact geometry, (560, 76, 180, 20), so the current layout keeps the note where it is today.